The test sources and the code under test do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Long loops and assertions sit on one line. Access specifiers like `protected:` sit flush left in some classes. Aligned tables of cases have drifted. Running the project's formatter over these files produces a large diff, which makes real changes hard to review. The goal is for the files to come out clean under that formatter, with no change in behaviour and every existing test passing as before.

The process-item test file builds its expectations from long literals and initializer lists. Examples are the six-name table in `Summary`, the braced list of `keys::kPromptFor...Wanted` keys looped over in two tests, the `cases[]` table in `FailuresReportTheStageReached`, and the five-line `Lines_` block compared against the trace in `UnrecognisedBodyFormatLeavesTheAnswerAlone`. Several of these lines are over the width limit. The two fixture classes, `ProcessItemTest` and `MultiRulePromptTest`, put `protected:` at column zero. The formatter's style wants it indented partway into the class body instead. None of this is a bug, but every edit near these spots drags in unrelated whitespace churn.

The cause is plain. These files were written or last touched without the formatter being run. Other files show the same drift: the `ProcessItem` implementation, the environment-probe tests, the message-rule tests, and the keyword and case-folding tests. There, a gtest include is separated from the ICU includes by a blank line the formatter does not keep. Fixing only this file would leave the tree still failing a format check. So I run the formatter over all the affected sources in one pass and take its output as is.

I considered wrapping lines by hand to my own taste, but rejected it. Whatever I choose must be what the tool would produce, or the next person who runs it gets a diff again. So I accept its choices even where they look odd. Examples are the padding it adds to align the `names` table into columns and trims from the `cases[]` table, and the way it hangs the `Lines_{...}` block under `EXPECT_EQ`. I also leave the one-statement `for` over `Trace()` without braces and only let it break the body onto its own line. Adding braces would be a style decision the formatter does not make.

The edge cases are about meaning, not layout. String literals must stay intact. The expected trace and event texts must match the logged text exactly, and they include double spaces such as "Error occurred. Reason:". So I check that no literal is split or re-spaced, only moved to a new line. The order of elements in the key lists and the case tables must not change, because `Summary` pairs names with flags by index. Removing the blank line between the gtest and ICU includes changes grouping and possibly sort order. I need to confirm that nothing there depends on include order. Trailing comments in the environment-probe `Case` struct only get their spacing realigned.

Nothing else has to change functionally. The `ProcessItem` implementation gets only rewrapped `readSwitch` calls, `Log` calls, the `LogEvent` call and the blank-subject `if`, so its behaviour is untouched. It is still worth a look at whether any other sources in the tree are also out of format, so the check can be made to pass everywhere at once and not file by file.

No new test is needed, because the point is that behaviour stays put. What pins it down is that the full existing suite still passes unchanged after reformatting. That includes the trace-slice comparisons and the stage numbers in the failure cases, which would catch any literal or ordering that got disturbed. On top of that, running the formatter again over these files should produce no further changes.